When a file's pixel data (7FE0,0010) comes after an element with a higher tag, such as a private (7FE1,0010), opening it with native frames adopted and left unread for a later batch gives wrong frames. The pixel data element is held apart and copied when the reader merges it back into tag order, and in that copy the unread frames come back as blocks that contain none of the file's samples. Frames of such out-of-order files should read back exactly as written, whether frames are read whole at open or left unread.

In CDicomTag7FE0::CopyFrom, each frame of the source is walked up to the smaller of m_arrFrames and m_arrFrameSizes. For every frame with a positive size it allocates a block with DicomMalloc. It copies into that block only when the source pointer is non-null. A frame that is not read yet, or that has been taken over by its image, has a null pointer and a positive size. For such a frame the copy still gets a freshly allocated block of that size, with nothing copied into it, and AddFrame stores it. The copy then looks like a frame that is held in memory, so whatever builds frames later probably trusts that block and never goes back to the file. The samples come out as uninitialised memory.

The fix is to treat a frame as held only when its size is positive and the source pointer is non-null. Only then do I allocate and memcpy. Otherwise AddFrame gets a null pointer with the original size, so the copy keeps the same "not here, read it from the file" state as the source. The copy is made by the reader while it merges out-of-order elements, so I am not going to change how frames are deferred or adopted. Zero-filling the block would hide the uninitialised read, but the frame would still be wrong, so it is no fix. The allocation-failure return now only applies to held frames. The memcpy condition simplifies to the block existing. The size still travels with the null entry, and whatever reads deferred frames from the file probably depends on it.

Frames taken by their image fall under the same rule. The copy keeps them as not held instead of inventing an empty block. I should check that the code that fills a null frame on demand works the same on a copied tag as on one read straight from the file.

The test builds a three-frame 16-bit MONOCHROME2 file and saves it with pixel data. It then patches the bytes to put a short (7FE1,0010) LO element just before the pixel data header. It opens the result with m_bAdoptNativeFrames set and m_bDeferNativeFrames both false and true. It checks that the private tag is found and that the frames match the written samples. The deferred case is the one the copy as it stands would get wrong.